The volume frame benchmark times the full redraw of the 31³-node 4-D picture and a trackball drag step. It does not time File > Save Image of that same picture. Saving an image should cost no more than about one redraw, and there is no measurement to check that against. I want a benchmark of Save Image in the ISO view, with the file dialog answered at once, so it can be read beside the redraw figure in the same run.

The benchmark file already builds a VolumeWindow from volume31() in the real main window and times BM_VolumeRedraw31, which is DrawScene plus Display. It also times the two halves apart and compares the drag step with frame_bench's 2,500-point graph. Save Image has no number here. A test elsewhere pins down that the menu item compiles no scene and renders at most one more frame, but a test only bounds counts, not time. I'll add BM_VolumeSaveImage31 right after BM_VolumeRedraw31 so the two read side by side, and mention Save Image in the header comment.

To run it headless I need the file dialog answered without a user. platform::DialogRecorder with answerFile does that, queueing one answer per iteration, since each trigger probably consumes one. I'll trigger the real QAction "mnuFileSave" through window().action(), which exercises the same path a user does and not an internal call. The target is a volume.bmp inside a QTemporaryDir that lives for the whole benchmark, so every iteration overwrites the same file and nothing is left behind. The includes needed are QAction, QTemporaryDir and the common_dialog header. One open point: if the dialog isn't answered in some iteration, the trigger might block or save nothing, so the answer has to be queued inside the loop, before each trigger. The timing includes the file write, which is fair, because that is part of what the user waits for.